The configuration dialog cannot turn on the modern page style for generated pages. The config file already knows a `pagestyle` setting: `pagestyle = 1` is read, and anything else reads as 0. But the dialog has no control for it, so users have to edit the file by hand to get a page suited to today's browsers, with sorting and searching. I want a checkbox in the dialog, labelled "Page for today's browsers (sortable, searchable)". It should show the saved setting when the dialog opens and write it back on Save, just like "List other letters after Z" does.

The dialog template is a flat list of controls built in `CConfigDlg::Template()`. The dialog test pins that list at 58 controls and checks that each known id appears exactly once. `UpdateData` moves values in both directions through small `check` and `integer` helpers. Boolean options such as `c.otherletters` go through `check(Id::kOtherLetters, ...)`, and the saved file then carries `otherletters = 1`. The config reader already handles `pagestyle` strictly, per the config tests. "pagestyle = 1" and "pagestyle=1" give 1, but "pagestyle = 2", "pagestyles = 1" and "Pagestyle = 1" all give 0. So the only thing missing is the dialog surface.

I'll add a new control id, `kPageStyle`, as 1069, right after `kOtherLetters` (1068) in the `ConfigDlgId` namespace. I'll add a `CheckBox` to the template in the lower-left area at 12,168, 205 units wide, so the long label fits beside the index options. It sits above the Help/Save/Cancel row at y 182. In `UpdateData` it is one more `check(Id::kPageStyle, c.pagestyle)` line next to the other-letters one. That way the load and save directions come for free.

I'm reusing the existing `check` mechanism rather than adding a tri-state control or a drop-down. The reader only accepts 0 or 1, so a checkbox matches the value space exactly. A value of 2 in a hand-edited file is already read as 0, so the box simply shows unticked. The writer probably emits `pagestyle` straight after `otherletters`. I'll confirm that order, because the test expects "otherletters = 1\r\npagestyle = 1\r\n" as one contiguous run. I'll also check that the reader accepts CRLF endings and the single-space-around-equals form the writer uses.

For tests, the template test needs the count raised to 59 and 1069 added to the unique-id list. It should also assert the exact label text and that the control kind is `ControlKind::CheckBox`. The port/protocol round-trip test already ticks other letters and presses Save. I'll extend it to tick the page-style box too, then assert that both lines appear in order in the saved file. That proves the checkbox reaches the record and is written out.